The fuzz harness source does not match the project's formatting rules. The byte table for the request every booster must take is laid out by hand, and one brace initializer has spaces inside the braces. A formatter check or format-on-save rewrites the file and adds noise to unrelated changes. The file should match what the formatter produces, with no change in behaviour.

The harness keeps `nextRequest` as a `uint8_t` array whose rows carry comments for the version header, argv "/app", env "A=1" and cwd "/". The rows are hand-aligned with single spaces, and the formatter lays out a table like this differently. It pads the elements into aligned columns, so the short rows get extra spacing. The static `argv` in `LLVMFuzzerTestOneInput` is written `{ name, nullptr }`, but the style wants no padding inside braces. I am applying exactly the formatter's output. Hand-tuning the table some other way would only be undone the next time the formatter runs.

The one thing to get right is that no byte values move or change order. Each row keeps its trailing comment, and the element count stays the same. A test for this is just the existing fuzz target building and running as before. The fuzzer should still accept `nextRequest` after any input, because the array contents are unchanged. Other files may get the same treatment, but nothing in this file depends on them.